The unit tests for the text command interface repeat a lot of what the end-to-end run of the program already checks: which preset a set-output command picks, that remove-all reaches the host, the window-handle reply, accepted files landing in the list, the export paths. They are split into three tests with names that say little, so the same checks live in two places and a change in behaviour means editing both. The unit test should keep only what nothing else pins: the exact form of the replies and what is refused and why.

Right now the text command tests set up a RecordingHost, a TextCommands and the export paths three separate times. The tests are exactCommandsAndTheirReplies, addingFiles and setOutputComparesKeywordsOrNames. Between them they check nearly everything a command does: the export data and done paths, the byte form of the input and output format replies, the " 4242 " window handle reply, that @RemoveAll calls removeAll and leaves an empty done file, that plain and @addfile paths are imported, that refusals carry readable words, and that @SetOutput passes either a keyword or an arbitrary name through to the host.

Much of that is what the running program does with a command. The end-to-end test is where that belongs. Here it is duplicated and ties the unit test to behaviour owned elsewhere. What this level uniquely pins is narrower. It is the exact bytes written to the data file, including the pipes and the CRLF. It is that "@hWnd" is matched with its exact letter case, so "@hwnd" writes nothing. It is that a plain path gets no done file while "@AddFile:" is still answered even when it is refused. And it is that refusals say "not supported" or "could not be added". I keep those and drop the rest.

I prefer one test named after what it pins, repliesHaveTheirExactFormAndRefusalsSayWhy, over three shallow ones. A short comment will point to the end-to-end test for what each command does. Merging works because the three tests shared all their setup. The one cost is that the host's counters now run across all the steps, so every count has to be re-read in the new order. After the plain path, the two unsupported files and the broken mp3, listState should have been called exactly 4 times, once after every file whether it was added or not. I move that check after the broken file and say so in a comment. The cannotOpen count of 2 still holds after the two unsupported ones.

The blank @SetOutput case needs care. Before, it followed two selections, so the test checked that selected stayed at size 2. In the merged test no @SetOutput has come before it. The stronger and clearer check is that selected is empty and no done file appears. That pins that a name of only spaces is no command at all, rather than a call with an empty name. I remove the done file first so that its absence means something.

With fewer direct file operations left, the explicit QDir and QFile includes look redundant. QFile is still used, so I assume TestEnv.h brings it in. That still needs a look before I drop the includes, or the file will stop compiling.

The rest of the test suite is getting the same treatment: shared fixtures, descriptive names, checks that are not duplicated. So this file should read like its neighbours when I'm done. The things the merged test must still hold are these: the two format replies byte for byte, an unknown lowercase command writing nothing, the import of the quoted path with its spaces and case kept, no done file for a plain path, the done file present after a refused "@AddFile:", both refusal wordings, the listState count, and the inert blank @SetOutput.